The help text from `setup --help` describes `--build-diskette` with Unix-style device arguments. On Windows, drives are named by letter and there are no device files, so the help misleads users there. On Windows it should instead describe drive letters such as A: or B:, the other accepted spellings, the image-file form, `--list-drives`, and how drives are reached. The Unix help should stay as it is.

Today `run_command` answers `--help` or `-h` by printing the single `usage` string to stdout and returning 0. That text is the one Unix build users see, but the same program runs on Windows. There a diskette is a drive letter, and the sensible spellings are A:, a:, A:\ or \\.\A:. It also matters which removable drives `--list-drives` shows and whether the program reaches them through VWIN32 or the volume device. Forcing one text to cover both would make it muddy for everyone.

I'll add a second constant, `usage_windows`, next to `usage`. It keeps the same exit-status line and the same `--list`, `--help` and `--version` entries. It explains that a drive target needs a 1.44 MB diskette and that every cylinder is read back and compared. It also says the image file is 1,474,560 bytes and is replaced only once the whole image is written and checked. I'll choose between the two texts with `platform::native_path_style()`, not `#ifdef`, because the existing `PathStyle` query already tells Windows apart. That keeps one code path that both builds compile, and a test can check the selection. I should confirm that every claim in the Windows text matches what the drive code really accepts and lists. A test should pin that `--help` exits 0 and prints the Windows text exactly when the path style is windows.